Every window-system test fixture has to reset the user profile and the window system by hand in both SetUp and TearDown. When one forgets, windows, classes or queues leak into the next test. Display settings should also sit with the rest of the machine profile, not in a separate user profile. The window system should come back clean for each test without per-fixture resets.

Today the frame metrics, desktop size, host display use and class lock directory live in a separate user profile that is read through User(). InsetsFor reads User().frame. Each fixture (clipboard, device context, window, host) calls ResetUserProfile and ResetWindowSystem on setup and again on teardown. That is duplicated and easy to get wrong. I am moving these settings under the machine profile's display part, so InsetsFor reads Profile().display.frame. The window-system reset becomes a platform::ResetHook that the common test support probably runs between tests. Fixtures then only set the fields they care about and drop their TearDown overrides.

I register the hook in this file, next to TheRegistry, as a namespace-scope constant. Every part of the window system links this file, so any program that uses windows, classes or queues gets the reset. If I put it in a file that some programs leave out, they could miss it. I still need to check that the ResetHook runs at the right point relative to the profile reset.

Other callers of User() have to move too: CreateWindowExA's iconic rect, DesktopSize, GetSystemMetrics, GetOEMCP and GlobalMemoryStatus. The include changes from user_profile.h to machine_profile.h plus window_system.h, which declares ResetWindowSystem. Tests should pin down that a changed caption, such as the 26 in FrameSizesComeFromTheProfile, still changes AdjustWindowRectEx. They should also check that classes registered in one test are gone in the next.